Each document asks its open edit forms in its own way before a save, a change or a close. Documents have differently named calls, and these return a count, a flag or a raw message-box code. A No means different things in each one. A Cancel can come after other forms have already been saved or dropped. The forms should be asked once, with one meaning per situation, and Cancel should leave everything untouched.

Today the materials document has AskEditViews(bool), which returns a count. The graph types document has SaveAllEditViews and SaveEditView, and the glaze document has CommitEditViews. The link's AskSaveChanges returns MsgResultYes, No or Cancel. A Yes that the user then refuses to let replace the stored version folds into No. The boolean argument hides whether the forms are asked before a save or before a change, and every fake link in the tests duplicates the asked, answer and changed bookkeeping.

I am making the answer an explicit FormAnswer. A FormsAsked value will say whether the ask comes before a save, a change or a close. BeforeSave leaves a No's edits in the form, BeforeChange drops them, and BeforeClose treats KeepStored like Cancel. AskSaveChanges itself saves and drops nothing. The document calls the forms through one entry point, AskEveryEditForm, which returns whether to go on, and the fakes share a CFakeFormLink. SaveModified needs a reason too. In this test the materials "Yes saves" case becomes a true result. The bad-formula case should now report FormAnswer::Cancel when the save is refused. Other tests should pin that No keeps the edits before a save and drops them before a change.